Two kinds of text in the game window are hard to read or unreliable. First, the tooltip on a card shows the raw catalogue notation ("->", "SS+", "Base-", "El+" and so on). A player has to decode it, and for at least one card (49) the notation says the shield is lowered when the card actually lowers the base. Every card, in the game window and in the card-set dialog, should be described in a plain Russian sentence that matches what the card really does.

Second, the end screen for a final position should report what the host's result code says, whatever the board shows. That means it should say the two kinds of error or pass apart without blaming a cause it cannot know, and it should admit when a code makes no sense.

Today `CardTile::ShowCard` sets the tooltip straight from `CardDescriptions[Card]`, the catalogue string. That string is a compact code meant for the rules, not for players. The card-set dialog's rows probably use the same text, and that still needs a look. I want one function that turns a card number into a sentence. Both the tile tooltip and the dialog row should use it. For the tile, I'll build the tooltip as the bold card title followed by that sentence, with both parts HTML-escaped, since names and sentences could contain characters that rich text would otherwise interpret.

I could patch the catalogue strings themselves, but the rules code reads them, and the card 49 mismatch shows that the catalogue and the behaviour already disagree. So the sentences have to be written from what each card does, not parsed from its code. Parsing the codes would only carry that error into the prose. The test should check the known tricky cards word for word: card 12 attacks the opponent and also hits its own side, card 22 raises shield and base, card 27's damage to the base ignores the shield, card 37 adds a laboratory, card 50 gives three resources, and card 49 must start with its base wording. Card numbers outside 1 to `CardCount`, such as 0 and 51, should produce an empty string. For the whole range, the test should ask for a non-empty sentence that ends in one full stop, never contains "..", and contains none of the code marks. That catches any card I forget to spell out.

On outcomes, `FinalPositionOutcome` already follows a result code when one is given. However, it shares `NeutralReason` with the shared screen. For error-or-pass, that wording doesn't fit a final position between two bots. A bot that crashed and one that answered no card both leave `LastMove` 0, so the text must name neither. I'll add a separate reason that the outcome builder takes as a parameter, so the shared screen keeps `NeutralReason`. The error-or-pass wording splits three ways. A turn of zero or less means the card set was not accepted. A nonzero `LastMove` means the move was refused, and `RefusedAnswer` names the card or says it does not exist. Otherwise the move was simply not made. All three end with "(ошибка или пас)". The time-limit and destroyed-base reasons stay as they are.

The board must not override a code. My test position has the first player's base at −3 while the code says the second player lost, and the text must still blame the second player. Extra bits such as `ReceiverWon` alongside a time limit should not change the reason. Codes that are contradictory or incomplete are a different matter. Both players losing (3), or `ErrorOrPass` alone (16), shouldn't be silently read as one side's loss. They should produce "Итог неизвестен" with the numeric code, so a host bug is visible.

When the host passes no code at all, the board-based guessing stays. I'll pull it out into its own function. It keeps the existing results: a draw at the turn limit, "Партия не состоялась" when the set was refused, and "Партия прервана" with the refused-answer detail. The old `GameCodeBits` constant is then probably unused and can go.

For tests, I'll rename the existing board-reading test so it clearly covers the no-code case, and drop its last assertion about a given code. I'll replace that with a table-driven test listing each code and the exact headline and reason it should produce. In the UI test, I'll check that the tooltip on card 12's row in the set dialog contains the self-damage phrase, which proves the dialog uses the new sentences too.